When a report is run against a records database that an older station created, one that has no hour counts yet, it fails with a raw PostgreSQL "undefined table" error. The report should instead say plainly that the schema is out of date and tell the user to run zvrk_records --migrate --database. It should also not present this as a connection problem.

In report_from_database every query goes through the `timed` lambda, which calls db.exec(sql, params) and records how long it took. If a table the report needs is missing, the PgError from the server reaches the user as it is: undefined_table, SQLSTATE 42P01. That tells them nothing about the fix, which is to migrate the schema. I will wrap the exec call inside `timed` itself, so every query is covered in one place and I do not have to check tables up front. That would cost an extra round trip and duplicate the table list. I catch records::PgError and rethrow anything whose sqlstate() is not "42P01". For 42P01 I throw a new PgError that names zvrk_records --migrate --database. I pass false for the connection flag, which is probably what e.connection() reports, so callers do not treat this as a lost connection. I keep the original sqlstate. The timing push still runs only on success, as before.

The test drops the records tables and applies only migrations().at(0). It then expects the message to contain "zvrk_records --migrate" and connection() to be false.